Loading a large journal is slow. Most of the time goes to checking each queued or staged session event for a non-blank actor and event type, and that check fully decodes the event a second time after reading has already decoded and re-encoded it. The check should stay as strict as it is now, rejecting events with a missing or blank actor or type, while costing far less on big journals.

Today checkEventBodies calls event.Event.Decode() on every journalSessionEvent, building a full workercore::SessionEvent. It does this only to test that Actor and Type are not blank and to return ErrJournalInvalidSessionEvent otherwise. The stored bytes were already decoded and encoded again when the file was read, so this repeats work, and on a large journal it is most of the load. Only two members matter. Instead, I can use base::json::TopLevelMemberText on the encoded bytes to find the text of the top-level "actor" and "event_type" members, parse only those small values, and require each to be a string that is not blank under base::IsBlank. I considered caching the decoded event, but that would add state to every journal entry just to serve one check.

This relies on the encoded keys being "actor" and "event_type"; that needs a look at the encoder. Edge cases: a missing member, a non-string value (a number or null), an empty string, and a whitespace-only string must all still be rejected. A member nested inside another object must not count. A test should feed events covering each of these and confirm valid events still pass, for both queued events and staged events as they are promoted.